The header comment on screen reading says the frame limiter's instant can move later during a read because the encoder ends the allowance a repeat gave. That reason no longer matches the limiter's own account, so the comment misleads readers. It should describe the not-taken case without that stale cause.

The header comment explains what happens when a read finishes after the limiter's instant has moved later. The limiter does not take the picture. The change stays wanted, the comparison copy and the drawn pointer stay as they were, and the screen is read again from the new instant. The comment names the cause in a parenthetical: the encoder ends the allowance a repeat gave. The limiter's documentation now gives another capture's picture being taken meanwhile as the cause, for example when a switch's new capture starts beside the old one. So this parenthetical is probably stale.

I will phrase the case as a condition ("should the instant move later…") and name no cause here. Repeating the switch case would duplicate the limiter's documentation and could go stale the same way. The outcome this comment describes stays word for word, and no code changes in this file. A test should pin down that a picture answered NotTaken leaves the wanted change, the comparison copy and the drawn pointer untouched, and that the next read comes from the new instant. A likely setup is two captures during a switch.